The program has no setting that records where a project's symbol file lives. That file is the .cod file or listing. Without a saved path the user has to locate it again on every run. The path should be kept in the [System] section of the ini file, under SymbolFile, and read back on the next start.

Today readSettings fills AppSettings from [System] with the auto-scan flag, Prot, ProtTime, and the ScanFirst/ScanLast range, which goes through nodeRangeOrWhole. writeSettings writes the same keys back. Nothing handles a symbol file. I am adding a std::string symbolFile to AppSettings with an empty default. On read I take it from ini.value("System", "SymbolFile") only when the key is present, so an older ini keeps the empty default. The path is free text, so there is nothing to clamp or validate the way the scan range is. On write I always set the key, even when the value is empty. That keeps the round trip symmetric and removes a stale path when the user clears it.

The RealInput test harness writes velmora.ini itself. Its ProgramStart therefore needs a symbolFile field, emitted as SymbolFile= in [System], so that a test can start the program already pointed at a project file. The harness can build that file with the Gpasm helper. A test should confirm that an absent key yields an empty string, and that a path containing spaces survives a read-write-read cycle unchanged.